When the PTT switch sends the transmit or receive frame, the radio changes its operating mode. The rigctl side still answers with the mode it learned before that frame. Clients then see stale mode information after every key-up or key-down. After either frame goes out, the cached mode should be treated as unknown and read again.

In PttSwitch::transmit the steps raise RTS and DTR, write Frames::Transmit, then release output. sendReceiveFrame writes Frames::Receive and sets the indicator to Green. Either frame can change the rig's mode. Nothing tells the rigctl listener, so whatever Ft847Rig holds about the mode stays in place and is served as if it were current. PttSwitch should not reach into the rig cache itself. I'll have it emit a signal right after each Output step, and RigctlListener connects it to m_rig.forgetMode(). That keeps the PTT code unaware of rigctl.

I emit even when the Output step failed. A partly sent frame still leaves the mode uncertain, and forgetting it only costs a re-query. The listener's radio() also stops being const and hands out the rig and split-VFO state, which probably lets the session query what it needs lazily. The session code built on it still needs a look. A test should key up and check that a mode query after it asks the radio again instead of returning the earlier answer. The same should hold after the receive frame.